A connection's life is tracked through many separate flags: descriptor, closing, shut down, input ended, refused, waiting, queued, complete, counted. Some combinations disagree with each other. The server can be told that a connection is gone more than once, for example when a client ends its input and is later lost or times out. It is also told after it has already let the connection go itself.

Each connection should end by one path and be in one clear state at a time. The server should be asked to let it go at most once, and never after it closed it. Request framing should live apart from socket handling so it can be tested on its own, and requests should be handed on as bytes.

Today the client's state is spread over booleans: m_fd < 0, m_closing, m_shutDown, m_inputEnded, m_refused, m_waiting, m_queued, m_complete, m_completedOne and m_counted. Teardown happens in several places. abortConnection, shutDownOutput, drain and two timer lambdas each close the descriptor and call deleteLater on their own. sigDisconnected goes out in three places. close() emits it although the server asked for the close. abortConnection emits it when not closing. endOfInput emits it as well. So a client that ends its input and is later lost, idles out or is evicted produces a second sigDisconnected. The server also hears one for a connection it already released. Framing is woven into frameMessage through m_buffer, m_scanned and the static helpers findClosingTag, messageEnd and countCalls.

The root cause is that the flags are independent. m_queued and m_waiting should never both hold, yet nothing enforces that. "Closed" is read from m_fd, "let go" from m_closing, and "told the end" from m_shutDown. Every guard has to name the right subset of these, and the three sigDisconnected sites each guess differently about whether the server still holds the client.

I will give the client one Phase: Reading, InputEnded, Refused, Closing, Draining or Closed. A separate request state covers None, Queued and Running, and an m_letGo mark records that the server called close(). All teardown goes through one end(). When the phase is not yet Closed, end() clears the buffers and output, leaves the queue, releases the request, closes the descriptor and accounts. Then a let-go client calls deleteLater, and one the server still holds calls askToBeLetGo. That method emits sigDisconnected once, guarded by m_asked and never after m_letGo. Adding more guards around the existing emits would keep every bad combination alive, so I am not doing that. close() now simply sets the let-go mark and emits nothing. The grace timers become plain connections to end(). Framing moves behind a framer object that holds the bytes and reports Partial, TooLarge or a complete message, along with the message's size and its call count. frameMessage keeps only the queueing and admission logic. The message goes out as a QByteArray.

There are edge cases to watch. If end() runs on a Closed client the server still holds, it returns at once because it has already asked. If close() is called on an already Closed client, that must still release it, so it goes through end(). onReadable drains first when the phase is Draining, and only reads when reading() holds. closeDescriptor now decrements the connection count unconditionally and the destructor no longer does. I still need to check that every client is counted when constructed. In frameMessage, leaveQueue has to run before the request becomes Running, because it only acts on a Queued request and wakes the others. The budget has to be charged with m_running as before. A timer can fire after the client is already let go and Closed; end() then calls deleteLater again, and that probably needs a look.

The header must declare the phases and expose phase(). MaxBuffered now derives from the framer's limit. The nextInTurn selection becomes a static leastServed that the message processor can reuse when picking whose call runs next. The processor's readClientData takes bytes and decodes them only for tracing. How and when the answer's first bytes go out is being reworked there as well.

Tests should pin down several things. sigDisconnected fires exactly once for a client that ends its input and is then lost or idles out, and never after close(). The connection count returns to its start. An oversized request moves the client into Refused. A message split across many reads is framed once. The closing tag is matched in any letter case, and one blank after it belongs to the message.